A long message in the main window's status panel, or in the status lines of the other tool windows, can make the window grow to fit it. Status lines should show any message, however long, without changing the window's size, and should all behave the same way.

Today MainView keeps its status panel, "StatusPanel1", as a plain QLabel with a minimum width of 500. A QLabel's size hint follows its text, so a long message probably pushes the layout and widens the window. CfgView, SimView and the RTU windows build the same kind of status label, so they have the same problem. I could fix each label separately with size policies or by trimming the text at every call site. A single label type shared by all these windows is better, because it keeps the behaviour the same everywhere. I will give it its own header and use it here for status_. The StatusPanel() accessor will return the new type.

It is probably a QLabel subclass, so callers that expect a QLabel should still compile, but I need to check them. Its text() may no longer return exactly the string that was set, so the RTU SetTextIf helper needs an overload that always sets the text instead of comparing first. The statusRed_ flag and the colouring stay as they are. A test should set a very long message, check that the window's width does not change, and check that the full message can still be read back where the code relies on it.